Today the sweep runs each series' download and writes its output in one go, and nothing outside the whole run can feed it a series it already holds. Callers should be able to hand over a downloaded series, or a failed one, and have its output lines and summary counts written exactly as a live sweep would write them. Then sweeps can be replayed from answers that were kept.

The sweep header only exposes the config and the whole-run entry point, which prints the summary and returns the exit status. The writers, summary and progress line live inside that run. Work that happens between series therefore can't be reached from outside. Meanwhile the candle fetch is being split into pieces: candleURL, judgeCandleAnswer, candlesFromAnswer and candlesFromBody. CandlesResult also gains the inflated body it was decoded from. So a series can now come from somewhere other than a live request.

I'll pull the between-series state into a struct holding the config pointer, OutputFiles, Summary, Progress and a count of committed series. I'll expose one function that commits a series in grid order. A failed download writes a single error line counted in Failed. A successful one writes the 24 result lines plus trades when requested, all folded into the summary. A forward declaration of CandlesResult keeps the header light. The run loop itself probably needs to be rewritten over this function. A test should feed a failed result and a good one and check the lines, their order and the summary counts against a live sweep's.